When a generation is cancelled, the engine instance asks the helper process to stop and then simply waits. If the helper never reacts, because it is frozen or hung in native code, that wait never ends. The generation's gate stays held, the model's memory is never freed, and any unload or queued request behind it waits for ever. A helper that ignores a stop should be ended after a bounded grace period. Later requests on that instance should fail with a message that says why the engine ended, not a generic "not running".

Right now `stop` sends a stop command whenever the instance has not ended and does nothing more. If the helper is stopped by a signal or blocked in a native call, the active PieceStream never finishes. Any unload waiting behind it hangs too. Every request made after the helper has died throws the fixed text "the inference engine is not running". That hides the cause: the crash or signal message is given only to the request that was active. I want the end reason kept in the instance and given to later `loadModel` and `generate` calls.

I'll start a single-shot QTimer on the first stop of the active generation. Later stops, for pieces that still arrive, must not restart it. The grace has a default and can be set per instance. It also needs to be set through LlamaModelEngine, so tests can shorten it at load time. When the timer fires, I'll check that the same request is still active and the instance has not ended. Then I'll record a kill reason that names the grace in seconds and kill the process. The finished handler prefers that reason over the bare signal text, so callers learn the real cause. A kill is better than waiting on shutdown's own timeout because nothing may be calling shutdown at all.

Edge cases: a generation that finishes on its own before the deadline must not be killed. The id check handles that, though stopping the timer on "done" is probably worth adding too. The test should freeze the helper with SIGSTOP from a piece callback and cancel. It should check that a queued run fails with the kill reason, that unload completes, and that the pid is gone, not merely stopped. The existing killed-mid-generation test should expect later requests to carry the same error as the run that was active.